When frames go into an archive, during a batch decode of captures or a live TNC session, the end-of-run summary line does not say what the archive got. Users want that line to also report how many frames were archived and how many were already there, so they can confirm the archiving worked.

Right now RunSummary builds its one-line report in Totals from what it has: the file counts, the record times, and a note about the first file that gave no frames. It has no way to hear about the archive. The archive-feeding code in the decode and live runs knows the added and already-there counts, but it has nowhere to put them. I could have the summary talk to the archive feed itself. That would tie the summary to archive types it does not otherwise need. Instead, I'll give RunSummary a setter, NoteArchive, that stores a finished text fragment in archiveText_. Totals then adds that fragment at the very end of the line.

The fragment already starts with its own ", " separator. That fits the rule in the Totals comment that each part comes after ", ". It also means that when no archive was used, the string stays empty and the line does not change. Callers only set the fragment when the feed is open, and they do it before writing the summary. A test should check two things. First, the archive text appears at the end, after the no-frames note. Second, the line is byte-for-byte the same as before when NoteArchive is never called.